Clicking a block in the workspace's block area does nothing today, so the only way to reach another block is the Up and Down keys. A click on a visible block should make it the active block. Any pending edit should be committed first, exactly as the Up key does.

BlockView has moveUp and moveDown, which commit the edit line and step the active block by one. Nothing maps a vertical position in the block area back to a block. I want two pieces. The first is a const query that finds the block at height y. It walks the same layout draw() uses: it starts at firstVisible_ clamped into range, adds each block's height (the active block may be taller), stops when a block no longer fits in areaHeight_, and returns -1 below the last block drawn or for y outside 0..areaHeight_. The second acts on a click. If the target is valid and not already active, it commits the edit line and then calls setActive.

The commit has to match Up. From the last block, it uses ExeMode::CommitOnly, so no new empty block appears. From a block above the last, it uses OnlyIfChanged, so edited text is executed on the way. The test should pin down boundary heights between two 56-pixel blocks, a y of -1, a y past the last block, a repeat click on the active block returning false, and both commit paths. That includes checking the block count and the restored edit text. The shell's mouse handling probably still needs wiring to call this.